An observer that is destroyed while still subscribed stays in the mediator's subscriber lists. The next publication of one of its signals calls into freed memory. An active object deleted without Stop hits this with its three broadcast subscriptions (kill, suspend, resume). Destroying an observer should take it out of every list of the mediator it subscribed with, whether or not it was started. That must also work when the observer is destroyed inside a Receive on the mediator's own thread, where nothing may wait. If the mediator is already gone, the observer must not touch it at all.

Today Subscribe posts an AO_SUBSCRIBER_SIG request whose parameter 0 is the observer pointer, and the mediator's Dispatch adds that pointer to the entry's list. Nothing ever removes it except an explicit Unsubscribe or UnsubscribeAll. The active object's destructor only calls Deactivate before stopping a running body, and the observer base destructor does nothing about subscriptions. So a freed observer stays in the table, and Publish later routes to it. An observer also has no record of which mediator it subscribed with, so its destructor could not clean up even if it tried.

My plan is this. Subscribe records the mediator in the observer as an atomic listedWith_ once the post succeeds. UnsubscribeAll clears it with a compare-exchange against this when its request returns 0. A static Forget, called from the observer's destructor, exchanges that pointer to null and, if it was set, posts an AO_UNSUBSCRIBER_ALLSIG_SIG. The active object calls Forget in its own destructor too, in place of its bare Deactivate, so its entries leave the table before its task parts are torn down. The exchange makes the base destructor's later call a no-op. I could have had users call UnsubscribeAll before deleting, but the bug is exactly that they don't. UnsubscribeAll also returns -1 on the mediator's own thread, which Forget has to handle.

The mediator may already be destroyed. I keep a process-wide set of live mediators, guarded by its own mutex. The constructor inserts into the set, so the default constructor now needs a definition. The destructor erases the mediator from the set before StopAndWait. Forget checks membership and posts while holding that lock, then waits outside it. Because a dying mediator leaves the set first, any request that slipped in is already queued and gets answered or abandoned by the stop, so the wait ends.

Waiting has two exceptions. On the mediator's own thread, a Receive deleting an observer must not block on itself. If the mediator isn't running, there is nobody to answer. In both cases I post without a reply. Since requests go in at kRequestPlace, ahead of waiting publications, the removal is still handled before any later publication is routed. Otherwise I attach a ReplyBlock and wait for the answer.

The destructor creates a new problem. Dispatch traces observer->GetName(), but by the time the mediator handles a Forget request the observer may be half destroyed or freed. I copy the name into parameter 2 on the requester's thread, in a shared helper used by Subscribe, Unsubscribe and UnsubscribeAll as well. Dispatch reads the name back through a function that returns "" unless the copy is non-empty and ends in a terminator. This also means the mediator thread never reads a name a constructor may still be writing. Dispatch must still only compare the observer pointer, never dereference it, on the unsubscribe paths. I should check that the existing code there doesn't.

Tests should cover three cases. First, an active object deleted without Stop, started and never started: after broadcasting the three signals and flushing through a marker observer, no list contains its address (the address sanitizer would catch any call). Second, an observer outliving its mediator is destroyed without touching it. Third, an observer deleted inside another observer's Receive never receives a signal published right after, and its signal's list ends up empty.